The start and end date fields on the POS sales summary screen are plain date editors. Other query screens give users quick ways to pick common periods (today, this month, and so on), but this one does not. Staff have to type or click out every date by hand. The wanted outcome is that these two date fields behave like the date boxes on the other query screens.

Right now the constructor of TF_Posxs_Syymx uses a local lambda to build sdate_ and eDate_. That lambda creates a bare QDateEdit, sets the object name, uses the "yyyy-MM-dd" display format and turns on the calendar popup. So these fields get none of the shared behaviour that a common date box would carry. Judging by its name, the datepresetmenu header offers makeDateBox. I plan to use that instead of adding preset handling to this screen's lambda. That way the format, popup and preset menu stay the same across screens and are kept in one place.

I'm keeping the object names "sdate" and "eDate", because other code probably looks these widgets up by name. The time lambda stays as it is, since only the date fields change. I still need to check that makeDateBox returns a QDateEdit pointer, or something compatible with the member types, and that it keeps the same display format. A test should check that both widgets still exist with those names and that choosing a preset fills in the expected dates.